The parsers for legacy and LX400 adapter descriptions each carry their own copy of the code that reads the "tls" field. If the two copies drift apart, the same value could be accepted by one parser and rejected by the other, or be rejected with a different message. The field should be read in one place only, so both adapter kinds accept the same values and report an unknown TLS set-up the same way.

TakeLegacyField and TakeLx400Field each handle key "tls" with the same block. It calls ParseTlsSetup(value). On an empty result it sets why to "unknown TLS set-up " plus the value and returns false. Otherwise it stores the set-up in adapter.tls. Nothing else differs between the two. I will move this into one small free function, placed just before TakeLegacyField. It takes the TlsSetup to fill, the value and the why string, and returns success. Each branch then just returns its result.

I pass the tls member by reference instead of the whole adapter. LegacyAdapter and Lx400Adapter are distinct types, and probably share no base. A template over the adapter type would be heavier than the field warrants. Returning directly from the branch keeps the old behaviour. On success, the old code fell through to whatever follows the if/else chain. I need to check that this tail is only a plain true return, not extra bookkeeping, before I return early. The message text and the choice of accepted values must stay exactly as they are. A test should feed a valid and an invalid "tls" value to each adapter kind, then check the stored set-up and the identical error message.